The brand mark in the wizard header does not reliably take the application's icon at its own proportions. Its width is left to whatever the widget decides, so the header can't be relied on to reserve the right space, and a screenshot test has no direct way to find the mark or check its size. The mark should show the application's icon file at its natural aspect ratio and height. It should have a stable identity that tests can look up, and a real width they can check.

Right now `markWidget` takes the pixbuf from `loadMark`, wraps it in a `GtkImage` (or an empty image when loading fails), and requests -1 by the rounded height. Only the height is pinned, and the width is left to the image's natural size. Nothing gives the widget a name, so the on-screen test can't locate it or assert that its width follows the icon's proportions. I'll switch to a `GtkDrawingArea` named "mark". Its size request will be the pixbuf's own width by the same rounded height, so the layout reserves exactly the mark's footprint. A "draw" handler paints the pixbuf centred in whatever allocation it gets, using `gdk_cairo_set_source_pixbuf` and `cairo_paint`, and returns TRUE. The valign/halign settings stay as they are.

The pixbuf now has to outlive the function. I'll move the `GObjectRef` into a heap-allocated holder and pass it as the signal's user data. The destroy notify for `g_signal_connect_data` wraps it back in a `unique_ptr`, so the reference is dropped when the handler goes away with the widget. If `loadMark` returns nothing, the width request is 0 and no handler is connected, leaving an empty area of the right height rather than a crash. The screenshot test should find the widget named "mark" in the root and assert that its requested width is greater than 20. That shows the icon actually loaded and kept a real width instead of collapsing.